The terminal can only open local serial ports. Users whose device sits behind a network serial server (ser2net, a Lintrel session, ...) have no way to reach it. We want a "Connect to..." choice that takes a host and a TCP port and opens that remote port over RFC 2217, with the same settings string as a local port.

This header declares the existing port dialog, which has a problem label, a combo of local ports and a settings line edit. Nothing in it can describe a port on another machine, so I am adding a companion dialog and a helper. The helper, remotePortName, builds the name "rfc2217://host:port" and puts IPv6 addresses in brackets. It returns an empty string for a host that cannot be one: an empty host, or one containing spaces or "/". That way the dialog and the port-opening code agree on one encoding, and I don't add a second kind of port object. I keep this as a separate dialog rather than adding rows to the local one because it needs different fields: a host line edit and a QSpinBox for the TCP port. That is why QSpinBox needs a forward declaration.

The dialog starts from the port that is currently open. If that is already a remote port, it prefills the host and TCP port. port() returns empty while the host is invalid, so the caller can keep OK disabled or refuse the input. The window code still has to add the menu action and call into this dialog. Tests should cover remotePortName: a plain host, an IPv6 host in brackets, and empty results for an empty host, a host with a space, and a host with a slash. They should also check that a current remote name comes back apart into host and TCP port.